When the terminal is smaller than the main display needs, the "Terminal too small (WxH): it needs at least ..." note is written on one row. On a narrow terminal that row is cut off at the right edge, so the user sees the current size but not the size required, which is the part they need. The note should wrap across rows so the whole message shows within the terminal, without spilling past its bottom. The message box's existing wrapping should keep working as before.

Right now `RenderDisplay` writes the note with a single `surface.Text(0, 0, ...)` call, so whatever runs past `cols` is lost. The message box code already has a wrapper that splits at CR LF, LF or CR, breaks long lines at the last blank that fits and hard-breaks otherwise. But it is local to the message box file and hard-wired to `kMaxTextLines`. I'd rather not write a second wrapper, so I'll move it into the platform text module next to the other text helpers, declare it in `platform/text.h` and pass the line cap in. The message box then passes `kMaxTextLines`, and the display passes `rows`, writing one wrapped line per row.

Moving it exposes an off-by-one. When the inner loop stops because it has reached the cap, the outer loop still appends the remaining part of the current line. So the result can hold one line more than the limit. For the message box that was absorbed by the later `max_lines` trimming. For the display, with `rows` as the cap, it would write a row beyond the screen. I'll break out before appending once the cap is reached, so the result never exceeds `max_lines`. The width is still clamped to at least 1, which matters if `cols` is tiny. The message box still trims to `screen_rows - 5` afterwards, and I expect it to behave the same apart from never getting that extra line.

The display file now needs `<vector>` and `platform/text.h`, and the text module needs `<algorithm>` for `std::max`. The message box needs the header too. In the tmux test, after resizing to 30x8, the screen should still begin with "Terminal too small (30x8)". It should also contain "40x10" somewhere, which shows the required size wrapped onto a later row instead of being cut.